The help window fills its memo with the full help text as soon as the form is constructed, even when the user never opens it. The text should be loaded only when the window is actually shown, so creating the form stays cheap.

Today `TForm4` appears to fill `Memo1` during construction, and the tests rely on that. `helpTextLines` builds a `TForm4` and at once expects 70 blocks and the title "説明(Tessiva) ". `memoEditsLastWhileRunning` builds a fresh form and compares its text with `helpText().join(u'\n')`. Once filling moves to the first show, probably in the show handling of `TForm4`, a form that is never shown has an empty memo and both checks fail.

I will call `show()` in the tests rather than give them a separate loading method. That way they exercise the real path a user takes. The filling must happen only on the first show, not on every show. Otherwise re-triggering "HowtoUseHelp1" would wipe user edits, and the check that the memo still ends with "note" would fail. The title may now also be set late, so showing before checking it covers that too. Showing widgets in a headless test run probably needs the offscreen platform, which still needs a look.